Assigning an out-of-range value to a bigint variable, as in `DECLARE @big bigint = 1e19`, needs to fail with an execution error the way T-SQL does. It must not silently yield a wrong or clamped number. A script whose value overflows bigint should stop with an error and not carry on with a corrupt value.

The assignment test already checks that a declared variable takes its declared type: an int-like value becomes a string for a text variable, nvarchar(2) truncates, and sysname caps at 128. Nothing checks what happens when a float literal such as 1e19 lands in a bigint, and 1e19 is above the int64 maximum. Converting a double that large straight to std::int64_t is undefined in C++. So the conversion path probably needs an explicit range check before the cast, and it should raise qv::tsql::ExecError instead of wrapping or saturating. I'd rather throw than clamp, because T-SQL reports arithmetic overflow and callers expect that error.

The boundary needs care. A double can't represent INT64_MAX exactly, so the check should compare against 2^63 with a strict bound instead of casting the limit. The same guard probably applies to int and smallint targets and to SET and convert, which still need a look. The test pins down that 1e19 into bigint throws ExecError.